Several test files each define their own copy of the helper that runs the scan binary and of a string-splitting helper, and one file defines its own helper for the prf binary. Keeping these identical copies in step is tedious. The tests should share one definition of each with the other test helpers.

This test file defines two helpers in its anonymous namespace. run_scan forwards to fixtures::run with TORMID_SCAN_BINARY. split cuts text at a separator using std::getline. At least one other test file has the same two functions, word for word apart from spelling the path type fs::path, and a third has run_scan and run_prf. Since fixtures already provides run and run_tormid, the natural place for these helpers is next to run_tormid in the fixtures header and source. Each test file then only needs a using-declaration. I keep the unqualified names so the call sites stay the same.

The split behaviour must not change. getline splitting gives no empty last part after a trailing separator, and the shared header's comment should say that. Since the tests now import split, a hand-written line and tab loop in the per-sequence test can use it too. After this, sstream may no longer be needed here, which is worth a look. The existing tests passing unchanged is the check that the behaviour is the same.